The import tool can be pointed at inputs that are not graphs: a binary picture whose bytes happen to hold node-like lines, a text listing with a single such line, an empty file, or an empty directory. Today it may take these as graphs or fail without a clear reason. It should refuse each one and say why, so users learn their input was wrong instead of getting a bogus or silent result.

The import tool's transcript test covers real graph files, but it has no inputs that only look a bit like graphs. The publish tool is getting checks on its input: NUL bytes or a known file signature mark a binary file, and its message names the kind, such as a PNG image, and says --force takes it anyway. It also refuses an empty file and an empty directory. Import should probably behave the same way, and its transcript should record that. I add a PNG header followed by "1 a 0", a listing whose only node-like line is "0 a 0", an empty .graph file and an empty directory, all in the directory the transcript runs against.

The picture string holds NUL bytes, so I give it an explicit length of 23. Otherwise it would be cut at the first NUL. The transcript file itself still needs a look: it must record the refusal and the message for each of these inputs. In particular, the listing has to be judged "not a graph" because only one line among many parses as a node record.